When the program shows a message box that nobody sees, for example because it was autostarted or the screen is locked, the message disappears without a trace. Every such message should also be recorded on standard error, at a severity that matches the box, so it ends up in the system journal.

Right now WidgetPrompter::show builds a QMessageBox from the Box's title, text and icon and shows it to the user, and that is all it does. If no one is at the screen, the only record of a warning or error is a window nobody reads. The platform entry point is also starting to mirror EventLog lines to standard error through a writeStandardError helper that takes a Severity. Reusing that helper here keeps all journal output on one path with one format, instead of having the prompter write to stderr or qWarning on its own.

I will map Icon::Critical to Severity::Error, Icon::Warning to Severity::Warning, and every other icon to Severity::Info. The write happens before the box is built, so it still reaches the journal if the modal dialog is never answered. I log only box.text and leave out the title, which is often empty and then falls back to "Dorvel" anyway. A test should show that each icon produces the expected severity and that the text comes through unchanged.